On the counter screen, the tab field sometimes asks "Mesa não foi aberta, dejesa abrir?" when the user never typed a label. The screen itself fills the field: the first tab on opening, a label set by the order flow, or the table just clicked. If that tab is then paid or cancelled at another workstation, leaving the field asks to reopen a tab nobody asked for. Clicking a table on the touch or map panels also pulls focus out of the field first, so the old label is checked before the clicked table is picked. The question should come only for a label the user typed.

Today Edit1 is filled in several places: FormCreate puts in the label from the first header, SetTabLabel sets whatever the order flow hands it, and mensagem sets the label of a clicked table. Edit1Exit, run by FocusFlow when the field loses focus, cannot tell these apart from a label the user typed. When the tab no longer exists, it always offers to open it. So a tab closed elsewhere comes back as a question the user did not prompt.

I want Edit1 to remember whether its text came from the keyboard. I plan a member, tabLabelTyped_. It goes true on QLineEdit::textEdited, which fires only for user edits and not for setText. It goes false wherever the screen writes the field: FormCreate after the first header is read, SetTabLabel, and mensagem. ShowTab also clears it once it shows a tab that has a header under the same label, because a typed label that turns out to be a real tab stops being the user's guess. Edit1Exit then returns quietly when the tab is missing and the label was not typed: it clears Label13 and rereads the headers, as the refusal path already does. The flag needs a declaration in the form's header, probably initialised to false.

The click path needs its own fix. ScrollBox2 and ScrollBox3 hold the touch and map table buttons, and the scroll area takes a click's focus for the buttons inside it. That moves focus out of Edit1, so the exit handler runs on the old label before TableClicked reaches mensagem. Setting Qt::NoFocus on both scroll areas stops the click from moving focus at all. This is simpler than trying to suppress or defer the exit handler around a click, and it leaves the field's normal exit behaviour alone. I should check that the buttons themselves also take no focus; they probably already don't.

A test should cover four cases. A label set by the screen whose tab is gone leaves the field with no question. A label the user typed for a missing tab still gets the question. Clicking a table while Edit1 has focus does not run the exit handler on the previous label. A typed label that matches an existing tab and is shown by ShowTab is then treated as screen-set.